When a project or preset holds a damaged audio `custom_audio` or watermark `src` value far longer than any path, loading copies the whole text and still uses it as a file name. Such a value names no file, so loading should refuse it without copying it.

Today `AudioSettings::ReadXml` copies `v.AsString()` into `path` first and then calls `v.AsPath(path)` without checking its result. When `AsPath` refuses an overlong text, `path` still holds the full copy, which goes to `SetCustomAudioFile` and, if that fails, is kept in `custom_audio`. `WatermarkSettings::ReadXml` also copies the whole text through `AsString()` just to see whether it is empty, and then ignores `AsPath`'s result. Since `AsPath` already refuses an overlong text without copying it, I rely on its return value rather than measuring the text again.

For audio, an overlong `custom_audio` is skipped, and the settings read before it stay as read. For the watermark, I check emptiness on a `Utf8Text` view, so an empty `src` still reads as "no image". A refused path makes the watermark's `ReadXml` return false, like an image that fails to load. The job-level check probably catches these values earlier, but these settings are probably also read on their own, so they should guard themselves.

Tests should cover three cases. An overlong `custom_audio` leaves `custom_audio` unset. An overlong `src` makes the watermark read fail. An empty `src` still succeeds.